A damaged, empty or unknown progress record currently stops the run and waits for the operator to check the table by hand. Instead, the run should set the record aside and look the whole file up in the table from its first booking, passing over what is already there. The run's description of what it will ask the database must then match.

WhatTheRunAsks builds the text saying what a run will ask the database before sending. Today it starts empty. It mentions the target check only when the position reports a target, and it mentions the look-up of bookings only for kCutOffMayBeBehind, described as bookings "past the record". Now kRecordUnusable becomes a kLookUpFirst row, so keying on the state is wrong. I should test RowOf(state).action == kLookUpFirst and describe the look-up as covering "bookings of the file", since an unusable record may mean looking from the first booking. TakeUp and SendContent are also changing to handle kRecordUnusable by catching up from the start.

Every run first connects, so the text should always open with the login and data-source check (login-refused, 6). Because that makes the string non-empty, the later parts simply append with "; ". I also split the target outcome into other-target and target-untold, with target-untold where the database no longer says who it is. A test should pin down the full text for an unusable record and for a record that is cut off and may be behind. It should also pin down that kNew now opens with the login and data-source check.